The camera class keeps its two work IP buffers, the driver's blocks and the application's caller work buffers, as raw pointers. It drops its reference to them by hand in several places. Any path that forgets to do so can leak a buffer or release one twice, and the surrounding camera code has been moving to owned members. The buffers should give their reference back automatically when they are replaced or dropped. Accessors and cleanup should behave as they do today.

Today m_workBuffer and m_outsideWorkBuffer are plain IQelIPBuffer pointers that start at nullptr. SetupWorkBuffers calls Release on the old buffer before it assigns a new one, and ReleaseWorkBuffers calls Release and then nulls each pointer after Deactivate, with RemoveAll first on the driver's buffer. FirstWorkBuffer and SecondWorkBuffer return the raw pointers. Every reference is handled manually. It is probably worth checking whether the destructor or an error path skips ReleaseWorkBuffers and so keeps a reference.

These buffers are reference counted, not deleted, so a std::unique_ptr with the default deleter would be wrong. I'll declare a small IPBufferRelease deleter whose call operator gives the reference back with Release. It is declared in the header and defined in the source, next to the factory. An IPBufferHold alias over unique_ptr with that deleter becomes the member type. The accessors then return .get(), and callers keep a non-owning pointer as before. In SetupWorkBuffers a reset(buffer) replaces the release-then-assign pair. ReleaseWorkBuffers still does Deactivate, with RemoveAll first on the driver's buffer, before reset(), so that order stays the same. The null checks against the holder still compile. The same move to owned members is happening for the ZQ20 channels and the parts, so this fits.

One edge case is a failed factory call: the old buffer must stay in place and not be reset, and the early returns keep that. A test with the test IP-buffer factory should count Release calls. It should check that a second SetupWorkBuffers releases the earlier buffer once, that ReleaseWorkBuffers releases each buffer once after Deactivate, and that destroying the camera frees any buffer still held.